Bilinear RGB resizing in the image pre-processor blends four neighbours for every destination pixel, redoing the horizontal interpolation of the same source rows again and again. It should be faster while producing identical output, and it should still use only storage allocated once at construction.

Today ResizeBilinear3 fills a column table and a row table, then for each destination pixel reads the upper and lower source rows at two columns and blends all four with 22 fraction bits. Consecutive destination rows usually hit the same source rows, so the horizontal blend is repeated. I want it separable: resample each needed source row across once into a cached buffer of two rows, then blend pairs vertically. The results must stay equal to blending the four neighbours directly. Those row buffers need kMaxSide * 3 entries each. Adding two more unique_ptr members beside m_columns and m_rows would clutter the class, so I'm grouping the axis tables and the two row buffers into one ResizeWork struct. It is allocated once at construction, guarded by m_workLock, and passed to both resizes. ResizeNearest only uses the column table out of it.

The constructor and both Resize call sites change with it, along with the member comment in the header. Edge cases are the clamped edges, where first equals second, and one-row sources. In those the same source row serves as both upper and lower, so the cache lookup has to return a single slot. When evicting, the row still needed must be kept. A test should compare the new output byte for byte with a direct four-neighbour reference across upscale, downscale, constant images and whole-factor shrinks.